On Windows, when libcurl uses Schannel, the client still honours SSL_CERT_FILE and SSL_CERT_DIR. Those variables are often left behind by other tools. Because a file named there replaces Windows' own certificate store rather than adding to it, verification can fail and every submission stops, even though the machine trusts the server. With Schannel, the trusted roots should always be the system's, and the other backends should keep honouring the variables as they do now. The request-sending routine has also grown long enough that it is hard to follow, and it should read more clearly without changing what it answers.

Today setTrustedRoots reads SSL_CERT_FILE and SSL_CERT_DIR for every backend. When either is set and not empty, it passes the value to curl as the roots. The only exception is that SSL_CERT_DIR is skipped when readsRootFolder says the backend has no folders of roots. Under Schannel, a bundle given this way does not add to Windows' store but takes its place. Users who have a stale or unrelated SSL_CERT_FILE in their environment then fail verification on every request. The comment above the function says the variables apply "for every backend", and the comment in the session header says the file applies "whatever libcurl's TLS backend"; that statement is exactly the behaviour I need to change.

I want the decision to sit with the other per-backend policy, next to readsRootFolder and tlsOptions, as a small predicate, takesRootsFromEnvironment, which is false only for CURLSSLBACKEND_SCHANNEL. setTrustedRoots returns success at the top when the predicate is false, so neither variable is read for Schannel. I considered making readsRootFolder return false for Schannel instead, but that would only cover SSL_CERT_DIR and would leave SSL_CERT_FILE replacing the store. Returning an error would be worse than skipping, because a refused root option already stops every submission, and that is the outcome I am trying to avoid. Both comments have to be reworded to say "every backend but Schannel".

While I am in this file, sendHttpsRequest mixes four jobs in one long body: refusing a request when no time is left, preparing the handle and adding it to the multi handle, driving the perform and wait loop with the handshake watch, and then assembling the answer. I will split these into three helpers. The first starts the transfer and returns an optional result when it could not start. The second runs the loop. The third turns a CURLcode into text and a timed-out flag. All three report through a small struct holding the error text and that flag. sendHttpsRequest then copies the struct into the answer. I must not change what the answer contains. An early refusal still returns before anything reaches the multi handle and still skips multiRemoveHandle. A failure in multiAddHandle also returns early, as it does now. A passed deadline still yields curl's timeout text with timedOut set. A refused option sets only the error.

There are some finer points. The outOfMemory flag still overrides the error text but leaves timedOut as the loop reported it, which matches today's order of assignments. CURLE_GOT_NOTHING is still used when the headers never completed and no error was recorded. takeDecodedStatus must still run after describeTransferFailure for CURLE_HTTP2_STREAM with incomplete headers, because the failure captures state.head.complete before the status is taken. Inside runTransfer, each early exit that used to break out of the loop now returns directly. That is equivalent, because nothing ran between the loop and the answer except the outOfMemory check, and that check now happens in the caller.

The includes need <optional> for the helper's return type. Callers of sendHttpsRequest see no difference. Other parts of the project, such as the request layer's failure type and the terminal text helpers, are moving separately and do not depend on this.

Tests should pin down that takesRootsFromEnvironment is false for Schannel and true for OpenSSL and the other backends. They should also check that, with the variables set, a Schannel session sets no CA options, while other backends keep setting them as before. For sending, the existing cases should still hold. A deadline already passed gives timedOut with curl's timeout text. A transfer that delivers no headers gives curl's "got nothing" text. Out-of-memory text replaces any other error. The handshake limit still ends a stalled TLS handshake with its own message.